The start-up benchmark's peak_KiB figure for the probe windows is not trustworthy. The peak memory it reports comes out no lower than the benchmark process's own memory, so it measures the parent, not the probe. I want each probe run ("bare", "text", "form1") to report the probe's own peak memory, so that the three can be compared and regressions in start-up memory show up.

Today the benchmark starts the probe with posix_spawn, waits with wait4, and takes usage.ru_maxrss as the probe's peak. The probe's main just waits until the window's windowHandle is exposed and then quits, and it reports nothing itself. The trouble is that the maxrss the parent gets back begins from the parent's own resident size, which the spawn carried over into the child, probably through the fork inside posix_spawn. The benchmark process already holds Qt and the rest, so every probe shows at least that much and the small windows are hidden under it. I could try to subtract the parent's size, but that is a guess. Instead the probe should read its own VmHWM from /proc/self/status and write the value in KiB to a file whose path the parent passes as a second argument. The probe writes the file once the window is exposed, just before it quits, so the high-water mark covers the first frame.

If the VmHWM line is missing, the probe writes "0". Without a second argument the probe writes nothing, so it still runs on its own. The parent needs a per-pid temporary path, reads the value after each wait4, and removes the file at the end. A check should confirm that "bare" reports clearly less than the parent's own RSS.